Sending a large message to the browser costs far more memory than the message itself. The host builds the whole JSON text in one string beside the message's value. When the text is too long for one frame, it then builds each part as a further JSON value and dumps that as well. Near the 500 MiB outgoing limit, that means hundreds of megabytes held at once for a single send. The host should hold the message plus only a small piece of its text at any time. The wire format, the size limit, the replacement of invalid UTF-8 and the refusal message should stay as they are.

Today `send` measures the message with `measure`, which gives `least` and `room`. It reserves that much in a `std::string` and dumps the whole message into it using the replace error handler. It then refuses the message if the text exceeds `k_largest_outgoing`. If the text fits in `k_part_size`, it is written as one frame. Otherwise the text is cut into pieces that never split a UTF-8 sequence. Each piece is wrapped in a `nlohmann::json` object with `t`, `d` and, for the last piece, `end`, and each of those objects is dumped again. At peak, the host holds the value, the full text, a substring, and the part's own text.

I want the serializer to write straight into something that frames as it goes. A custom `output_adapter_protocol<char>` does this. It keeps a pending buffer, and whenever the buffer grows past `k_part_size` it cuts at `k_part_size`. It backs off over continuation bytes, never going below one byte, and writes a part frame. `finish` writes whatever is left: as one plain frame if nothing was parted yet, otherwise as the last part with `"end":true`. Because cutting starts only when the buffer exceeds `k_part_size`, a text of exactly `k_part_size` still goes out as one frame, as it does today. I build the part frame by hand instead of through a json value. The piece is serializer output, so its control characters are already escaped and only quotes and backslashes need escaping; I still escape any stray control byte as `\u00xx` to keep the frame valid. The comment I'm writing claims this keeps a part under 1 MiB. That depends on `k_part_size` being small enough for a fully escaped piece to fit, so I'll check its value rather than assume it. If a frame write fails mid-dump, I throw a small exception out of the adapter to stop the serializer. `send` catches it and sets `m_write_broken`, just as a failed write does now.

The catch is the size check. Once parts start going out, a message can no longer be refused. Serializing everything first to learn the exact size would bring back the memory I'm removing, or double the CPU cost of every send. So I make `measure` an honest upper bound, and do an exact count only when that bound passes the limit. The count runs the serializer once into an adapter that only tallies bytes, then refuses with the exact size as before.

For that, the bound has to hold. `measure` currently undercounts strings, because it ignores escapes, and keys are counted the same way. A shared `measure_string` will count ASCII escapes exactly: one extra byte for a quote, a backslash, or a control character with a short escape (\b \t \n \f \r), and five extra for other control characters. Each byte at or above 0x80 adds two bytes of room, since an invalid one becomes a three-byte replacement character. Numbers are 1 to 24 bytes, so `room` per number becomes 23 on top of the 1 in `least`. The 24 used today overstates that by one.

The header comment on `k_largest_outgoing` also has to change. It currently says the text is held twice at most, and now the text is written a piece at a time beside the value.

Tests should pin down several things. Parts reassembled in order must equal a plain dump of the message, including when a cut lands inside a multi-byte character. Invalid UTF-8 must still arrive as replacement characters. A text of exactly `k_part_size` must go out as one frame, and one byte more must go out as parts. A message whose bound exceeds the limit but whose exact size fits must be sent, and one just over must be refused with the exact count. Finally, a write failure partway through must mark the channel broken, so that later sends return `closed`.